When measurements are imported from a file or pasted from the clipboard, the column the program offers first is often the part or lot number in the left column, not the measurements. The user has to notice this and pick the right column each time. Measurements that lie far outside the study's scrap limits, for example another characteristic or the wrong column, are accepted without comment and quietly replace the study's mean. The import should offer the measurements' column by default. It should also warn, before the values are used, when they fall outside the study's scrap limits.

Right now the column choice goes through the platform's eligeOpcion with just a question and a list of options. As far as I can tell the first option is the one offered, and in a typical CSV with "pieza;diámetro" that is the part number. Then DlgMediciones shows the summary and lets the user choose normal or Pearson use, but it has no way to say that the numbers look wrong for this study. So a wrong choice in the first step, or data from a different characteristic, passes straight into the study.

For the suggestion, TablaMediciones gets a columnaSugerida method. It walks the columns from right to left, stopping before column 0, and returns the first one whose sampled fields all look numeric and are not all the same. Only the first 100 non-blank data lines are sampled, so large files stay cheap. "Looks numeric" means at least one digit, with every character a digit or one of + - . , e E. The check has to allow both decimal separators and exponents, and a stricter parse would depend on the locale and the thousands detection. Choosing the rightmost column skips the part number on the left. Requiring the values to vary skips a constant machine code, and a text column such as the operator's name fails the numeric test. If nothing qualifies, including the single-column case, it returns 0. eligeOpcion needs a new inicial argument, defaulting to 0, so the caller can pass the suggestion. The platform implementations and the test double have to change with it, and the double records the value in opcionesIniciales.

For the warning, DlgMediciones takes an aviso string placed before padre, defaulting to empty. When aviso is not empty, the dialog shows a word-wrapped label in dark red, lblAviso, above the buttons. Otherwise lblAviso stays null, which lets tests check whether a warning appeared. The import code builds the text from the study's XDesI/XDesS. The expected wording is "fuera de los límites de desperdicio del estudio (40 a 60)". I still need to check exactly how the caller decides "far outside", and what happens when the limit boxes are empty.

Callers that pass padre by position to DlgMediciones need a look, because the new parameter comes before it.

The tests need to pin down several things. columnaSugerida returns 1 for a part-and-measure table, for a table with a text column on the right, and for one with a constant column on the right, and 0 for a single column. In capacidadCompleta, the measurements' column is offered first and no warning appears when the values sit within limits. A new test pastes values of 100–103 against limits of 40–60 and checks for the warning text.